In this quiz form, screen reader users can't tell how their answer was judged. The verdict feedback around the answer field, the info memo and the word-to-translate field is not conveyed to them. These widgets should announce or describe right/wrong results so that blind users can follow the exercise.

Right now the TForm2 constructor gives Edit1, Edit7, Image1 and Memo1 accessible names such as "Mot à traduire", "Image à lire" and "Infos", and nothing more. When an answer is checked, the correct/incorrect verdict probably shows only visually, for example through colour or memo contents. Assistive technology therefore gets no clear description of the outcome. A name tells the user what a widget is, not what just happened to it, so the verdict has to reach them some other way.

I'd rather not sprinkle setAccessibleDescription calls and announcement logic through this form's answer-checking code. Instead I'll add one helper, describeVerdicts, in a new platform Accessibility module next to Appearance and Dialogs. It takes the answer field, the info memo and the prompt field, so other forms can reuse it. It is called right after the names are set and before the event filter and RomajiInput are attached.

The helper's implementation still needs writing. I need to check that it tolerates repeated verdict updates and empty memo text. A test should confirm that once a verdict is shown, those three widgets expose a description reflecting it.